The C/C++ sources and tests are wrapped inconsistently. Some calls break at a narrow width, others run well past it, and trailing comments are aligned differently. I want one uniform layout across the tree so that later diffs show only real changes in behaviour.

In openLevel, the CreateWindowExA call is split over three lines at a narrower width than the rest of the code now uses. The same pattern shows up elsewhere. The edit-box code wraps MoveWindow, CreateWindowExA and SendMessageA early. The soak test has a for loop over FindWindowExA on one very long line, while other calls next to it are wrapped. The menu test packs initializer fields onto shared lines. No single rule produced all of these.

Fixing them one at a time by hand would drift again. So I'm running the formatter over every affected file in one pass, with whitespace-only results. In openLevel the arguments keep their order and values: the window style constants, page->title, the zero geometry, the NULL parent and menu, and GetModuleHandleA(NULL). The early-return guards stay as they are. Nothing should behave differently. The existing menu and note tests should still pass untouched, and a formatter check in dry-run mode should report no remaining differences.